The spin coating options dialog has no way to record the user's chosen settings as a step in a batch run, though other process dialogs are getting one. Spin coating steps need to be recordable too, with their material and maximum height, so batch runs capture the full process sequence.

Right now SpinCoatingOptionsDialog only exposes getMaterialId and getHeight, which callers read one at a time to run the operation immediately. Nothing turns the dialog's state into a batch-run step. The other process dialogs (planarization, photolithography, etching, deposition and so on) are each gaining a toProcessData method, and spin coating needs the same one so the batch recorder can treat every dialog alike.

I build a ProcessData whose process code is looked up from ProcessTable with ProcessKey::SpinCoating, rather than hard-coding a number. The material goes in through MaterialParameters::set, the shared helper, so material parameters keep the same shape across all dialogs. The height goes in as "Maximum Height", cast to uint and marked visible, matching the planarization dialog's key. That needs three new includes. Callers that record batch steps probably still need to be wired to this method. A test should confirm the process code, the material parameters and the "Maximum Height" value for a given dialog state.